Operator-facing wording is scattered across layers today. The station and the serial/TCP links build finished Russian text, such as link status lines, "table not loaded" messages and save-failure reasons, and every consumer just passes those strings along. The headless log, the control API and the windows should each get structured reasons from the station and word them from one shared table of operator texts. Then wording stays consistent and can be changed in one place.

Right now the headless log listens to Station signals that carry ready-made QStrings. portOpenFailed passes a reason string, tableNotLoaded and saveFailed each pass a message, and writeFailed has no payload, so the log rebuilds the text itself from the StatusWriteFailed constant out of serial/LinkStatus.h. That constant is also how Station tells a write failure apart, by comparing the incoming text against it. In other words, the wording is the protocol.

I'm changing Station so the signals carry codes. portOpenFailed carries a LinkStatusShown, tableNotLoaded carries the tank index, saveFailed carries a FileStatus, and writeFailed still carries no payload, so the log words it from the LinkStatus::WriteFailed code. The log then words them through the functions in ui/OperatorTexts.h. LinkStatusText has overloads for both the plain status and the shown status. TableNotLoadedText takes the tank index, which runs 0..15. SaveFailureText takes the ini path, and the log reads it from station_.State().IniPath, so that lambda now has to capture this. Once the log uses OperatorTexts.h, it no longer needs serial/LinkStatus.h.

I considered keeping the strings and mapping them back to codes, but that is fragile. Each consumer would end up carrying its own copy of the text.

Every other listener of these signals has to be updated too; the control API already is, through its texts_. A test should check that each log line keeps its tag and gets its text from the shared table. For example, "port-open-failed" should still prefix the port.